The line-sort tests repeat a check that lives elsewhere. One test pins how input line ends come out as CRLF, and the sort_file and sort command tests already cover that. The duplicate means a change to line-end handling has to be edited in two places. I want this suite to keep only what is specific to SortLines, and the missing-input failure should still be checked.

LineSortTest has three tests. One checks that multi-pass merges are stable. One checks failure reporting. The third, InputLineEndsBecomeCrLf, feeds mixed LF, CRLF and lone-CR input and expects sorted CRLF output. It also folds in a check that a missing input file fails. The line-end behaviour belongs to sort_file and the sort command, so pinning it here too is redundant. The same cleanup is happening across other suites, which are dropping assertions that another layer owns.

I'll delete the line-end test. I'll leave a short comment saying where line ends are covered, so nobody re-adds the test. The missing-file assertion is a genuine failure case of SortLines, not a line-end case, so I'll move it into FailuresAreReported as the first expectation. That keeps missing input, a read fault and an open-write fault together. Once the test is gone, the includes for base/line_io.h and base/text.h are probably unused, so I'll drop them. I still need to confirm that the remaining tests don't need them.